The benchmark fixtures can only build and write the fixed 10,000-department sample directory. We want to measure department storage against a much larger tree. Fixtures should be able to produce a bigger, consistently linked department tree and raw-write any such department set into the database for comparison.

Today MakeDepartment builds a ten-children-per-node tree, but its FirstChild and NextSibling bounds are tied to kDepartments. A bigger tree made with it would have links that point wrong or end early. RawSaveDirectory also writes SampleDepartments and the members together, so there is no way to raw-write a different department set alone. I'll pass the tree size into MakeDepartment as a parameter, rather than copying the function. Then SampleDepartments passes kDepartments and a new ManyDepartments passes a larger constant, 50,000. The deptinfo loop moves into RawSaveDepartments, which takes the vector. RawSaveDirectory calls it with the sample set and then writes the members as before, so its behaviour stays the same.

The header declares the new constant and both functions. STDeptInfo probably needs KIVOSTORE_API so the bench can use it across the library boundary. That needs a build check. A test should check the boundary links of the larger tree. The last department's NextSibling must be 0. FirstChild must be 0 once (did-1)*10+2 exceeds the count. The raw write of ManyDepartments should read back as the same records the store produces.